The command-line converter takes one picture per run. To convert a folder of pictures, a user has to start the program once per file and retype the method and its options each time. That is slow, and it is easy to let the settings drift between files. What is wanted is a `convert` that takes many pictures at once and writes each one into an output folder, converting every picture exactly as if it were alone. It should also accept the JSON settings file that a tool window's "Сохранить настройки…" writes. One bad picture should not stop the rest. Ctrl+C should never leave a half-written file.

Today `run` in this file calls `parseCommandLine(args)(out)`. A job is a function of one `FILE* out`, and it either finishes or throws. The error handling is simple: a `UsageError` prints the usage and returns 2, an `Error` or `bad_alloc` prints one line and returns 1, and success returns 0. The `convert` command knows only a single PICTURE with `-o OUTPUT`. The method comes entirely from the command line, so a batch of pictures means repeated runs. That is the missing piece.

For batches, `convert` needs to accept several positionals, an output folder, a worker count and a preset file. The batch runner reports each picture's failure on the error stream while the other pictures carry on, and it draws a progress line there when that stream is a terminal. So the job signature has to widen to `(FILE* out, FILE* err)`. An alternative would be to collect failures and throw one `Error` at the end, but that would hide the progress line and put off every report until the end. Passing `err` into the job is simpler. That means `prepareExport`, `prepareImportRaw` and `prepareInfo` each take the extra parameter and ignore it.

The command table entries also gain a third field, `false`, before the options. That field probably marks whether the command accepts more than one positional, and only `convert` sets it. Its meaning and its handling in the argument parser still need a look. The `import-raw` entry no longer fits on one line and needs reformatting.

Interruption needs care. A `StopOnSignal` object lives across the call to the job, so Ctrl+C sets a flag instead of killing the process. The batch workers check `stopRequested()` before taking each next picture, so the file being written finishes and no new one starts. Back in `run` the exception handlers no longer return straight away; they set `status`. After them, if a stop was requested, `run` prints "interrupted", flushes both streams and calls `endByStopSignal()`. Presumably that re-raises the signal so the parent shell sees a death by signal rather than a plain exit code. For single-file jobs the same path applies, and the existing replace-only-when-complete writing already avoids partial files.

The usage text has to describe all of this. It gains the two new convert forms, the `--out-dir`, `--jobs` and `--preset` options with their rules, and a section on the preset's JSON fields. The exit-status paragraph has to say what happens with per-picture failures, the terminal progress line and Ctrl+C. I keep the 1..256 jobs bound consistent with `kMaxJobs`. I also note that bip is the default format with `--out-dir`, since there is no output extension to decide it. Name clashes in any letter case must be a usage error, because case-insensitive file systems would silently overwrite one picture with another.

Tests should pin down several things. The output files must be identical for `--jobs 1` and a larger value. A failing picture must be reported with its name, in list order, while the other pictures are still written and the status is 1. Two inputs whose stems differ only in case must give exit 2. A preset must be read, and explicit `--method` and `--palette` must override it. Unknown preset fields must be rejected. Finally, the existing `export`, `import-raw` and `info` must behave exactly as before, including their exit codes.